When saving a calculation fails because the folder refuses new files or the disk is full, the user only learns that a database error happened. The message should name the results database file, say that the calculation could not be placed in it, and pass on the system's own reason. For a refused folder it should also name the folder. Users can then see what went wrong and fix it.

Today the test for a folder that refuses files or a full disk only checks that StoreCalculationInFile throws DatabaseError, that the database bytes stay unchanged, and that no stray files are left in the folder. Nothing checks what the error says. So the message can be generic and leave out both the database path and the operating system's reason, and the user has nothing to act on. The fix belongs where the store error is built. It should start with "The calculation cannot be placed in the results database " followed by the path and ": ", then give the cause. When the folder is what refuses, the text should add "; the folder <path>: " and then the system's reason. When the file size limit is hit, the system's text ("File too large") should come through unchanged and not be swallowed. I still need to check where that error is assembled and whether errno or the Qt error string is still there at that point.

For the test, I add a small lambda that catches DatabaseError and returns what(). If nothing throws it returns "stored", so a store that wrongly succeeds fails every text check. The check that the message starts with that sentence uses rfind(..., 0) == 0 and applies to both faults. Each fault then checks its own detail. The existing checks on the file bytes and the folder contents stay, and the read-only case is still skipped on file systems that cannot refuse new files.